Every settings or recorded-recordings change saves the profile file synchronously, so the caller waits on the disk. Deleting many recordings also saves recorded.ini once per section. Saves should stop blocking callers and a batch delete should save once. An external converter that reads these files must still see current contents.

Today the store's calls pass straight to ProfileFile, which reparses when the file's stamp changes and rewrites the file on every change. ProfileFile is moving to in-memory values shared per path, saved by FileWriter on its own thread. That makes writes cheap for callers, but anything handed to another process can now run before the bytes reach disk. StartMp3Converter is the obvious case, since the converter reads setting.ini and recorded.ini. So the store needs a way to say "run this once everything so far is written". I add whenWritten(context, then), which forwards to the setting file's queue. For command-line runs and tests, where there is no QCoreApplication, I add a blocking waitUntilWritten.

For bulk removal I add DeleteRecordedSections, built on ProfileFile::removeSections, so one pass makes one save. I still need to check that one writer queue also covers recorded.ini's saves. Tests should pin two things: the converter starts only after the files are on disk, and a multi-section delete leaves every named section gone.